Each plugin setting is described in several separate places: the scripting descriptor key table, the slider table, and a field-slot table that maps indices to record offsets. Keeping these in step is error-prone. Describe each setting once, in a single table that every consumer reads, with no change in behaviour.

Today the descriptor writer walks kDescriptorKeyTable in order. For each DescriptorKeyRow it converts the parameter with ConvertParameterToDescriptor, returns kScriptingParameterError if that fails, and otherwise passes the value to PutValue, which switches on row.type. Another file separately keeps kFieldSlots, giving offsets, widths and scale, and checks it against the key table with a static_assert. The slider table keeps its own name for each setting. The same settings are therefore described three times. I want one row type, SettingRow, in one table, kSettingTable, that holds the key, type, script name, script description and presumably the field data too. The alternative of keeping the tables apart and adding more cross-checks would still leave duplicates that have to be edited together.

Here the change is only a rename. PutValue takes a const SettingRow&, and PutAllKeys loops over kSettingTable in the same order and still stops at the first failure. Elsewhere, the reader, the byte source, the aete writer (which now reads scriptName and scriptDescription) and the tests all have to move to the new names, and slider.name becomes slider.label. Tests should confirm that the key array still lists every row in table order, that every written key round-trips, and that the aete parameter count equals the table size.